The helper that runs a page token through the page-script callback and returns its output belongs to the token test file alone. Upcoming tests elsewhere, such as field output over tables of every field type and two-field keys, need the same helper. Also, the field token is about to get a real action, so the check that an actionless vocabulary word prints nothing needs a different word.

Right now the Tokens fixture derives from LarkdbTest only to add Exec. Exec fills an output buffer of kTokenOutputSize with 'z', copies the arguments with a trailing NUL, calls DatabasePageCallback with the fixture's sd_ and the page, and returns the buffer as a C string. I'm moving Exec into LarkdbTest itself, taking std::string_view for the arguments, and declaring it next to Run and Post. That lets any suite built on the shared fixture call tokens, and Tokens becomes a plain alias of LarkdbTest. Copying the helper into each new test file would work, but the copies would drift apart.

The ParamViewAndError test currently asserts that kTokField with "NAME" prints nothing because it has no handler. Once field printing is implemented, that assertion fails for the wrong reason. So I'll use kTokMaxHits instead, which is a vocabulary word that I believe still has no action; I still need to check that. The test should keep pinning an empty result, which also shows that the callback writes a terminator over the 'z' fill. The unknown code 500 should keep giving "" as well.